When a link points at an anchor that the current HTML document does not contain, the viewer shows an empty page. It should instead show the document from its beginning, as though no anchor had been given, so a broken link still shows the page's content.

DispHTML makes one DrawDocument walk. Inside it, drawing starts switched off whenever mstrCurName is set (st.On = mstrCurName.empty()) and turns on only when the walk meets that anchor. If the anchor never appears, nothing is drawn and the plain text stays empty. I could scan the HTML for the anchor beforehand, but that would copy the walk's matching rules. Instead, DrawDocument will record in mblnAnchorMissing whether it met the anchor. It resets the flag at its start, before the BODY check, so a document without a body does not cause a retry.

When the flag is set and Initialize() succeeds, DispHTML walks again with mstrCurName cleared. A small guard puts the name back even if that second walk throws. I save the canvas font before the first walk and restore it, because the walk changes the font. I also clear the plain text so it does not hold two passes. If Initialize fails, the first result stands.

Tests should check four things. A missing anchor shows the same content and plain text as no anchor. mstrCurName is unchanged afterwards. An anchor that exists still scrolls as before. A document with no anchor is drawn only once.